In the communication setup dialog, the "IP:" label beside the address field does not follow the chosen program language. Every other caption in the dialog switches when the user changes language. This one stays fixed, which looks wrong in French, where a space goes before the colon ("IP :"). The label should be translated along with the rest of the dialog.

Right now CommunicationsDialog builds ipLabel_ with a literal "IP:" passed to the QLabel constructor. It is the only label in the group that never goes through Caption(). So when the language changes, captions_ refreshes the radio buttons, the encryption options, autoSearch_ and the OK button, but this label keeps its hard-coded text. The fix is to treat it like its neighbours. I'll add an entry to the txt namespace with the four strings in the same order as the other entries. I'll construct the label without text and register it with Caption(ipLabel_, ...). It could look odd to translate "IP:" when three languages spell it the same, but the French typographic rule needs "IP :". Going through the caption mechanism also keeps every label in the dialog updating the same way. A short comment at the entry will say why French differs.

The object name "IPLabel" stays as it is, so anything that finds the widget by name still works. A test should switch the dialog to French and check that IPLabel reads "IP :". It should then switch back to English and check that it reads "IP:" again, which confirms the label updates live rather than only when the dialog is built.